Saving a finished mosaic is awkward today. The save dialog always opens on JPEG, proposes no file name, and can open inside a folder the tiles came from. A mosaic saved there is taken for a tile by the next Add Folder. Its file types are fixed English strings and there is no "all images" choice. The open dialogs offer only JPEG, PNG and BMP, so a folder of phone or camera pictures the program can read looks empty. Wanted: the open dialogs list every readable type, and the save dialog starts on the last type used, suggests a name from the background picture, and never starts among the tiles.

Right now the open dialog offers four types: JPEG, PNG, Bitmap and an "All images" entry limited to jpg, jpeg, png and bmp. That last one is the one selected. The save dialog builds its three filters from untranslated constants because `suffixForSaveFilter` compares the selected filter's text against them, and it returns an empty suffix for anything it does not recognise. The caller passes the last save folder and an empty filter, so every save starts on JPEG, with no name, wherever the user last saved. If that was a tile folder, the mosaic lands among the tiles.

The text comparison is why the filters cannot be translated. I will keep the filter strings in one function, `saveImageFilters`, and map by position instead. The first three entries correspond to jpg, png and bmp, and the fourth is "All images". Any index that is not one of the first three falls back to jpg, so a name typed without a suffix under "All images" still gets one. The same list lets me add `saveFilterForSuffix`. It matches a remembered suffix case-insensitively and falls back to the first filter, so the caller can reopen on the last type used. `saveImageDialog` only selects the given filter if it is one of the list, and otherwise selects the first.

For opening, I don't want a second hand-kept list of formats. `FolderListing::readableSuffixes()` is what Add Folder uses, so building a filter from it means the dialog shows exactly what the program can read on this machine. I will put that filter first and select it. The old four types stay after it so nothing familiar disappears.

The suggested name comes from the background file's complete base name plus " mosaic". If there is no background it is just "mosaic". That name gets the suffix of whichever filter ends up selected, so a remembered PNG type proposes a .png name. It is selected before `exec`, after the filter-change hookup that keeps the default suffix in step.

The start folder takes the caller's candidates in order, then the standard Pictures, Documents and Home locations, and returns the first existing folder not inside any avoided folder. "Inside" must be a prefix test on cleaned absolute paths with a trailing slash; without the slash, /photos2 would count as inside /photos. Empty or missing candidates are skipped, and if everything is excluded the function returns an empty string, which `saveImageDialog` already treats as "don't set a directory". The caller in `IQMontageFrame::saveMontage` needs a helper that collects the tile folders and passes the remembered save type and the background name. It also has to record the saved suffix, with jpeg folded into jpg, which probably means a new settings entry for the last save type. Existing callers of `saveImageDialog` still compile, assuming the header gives the new parameter an empty default; I will check that.

Tests should pin the open dialog's filter list with the readable-types entry first and selected, and the save dialog's four filters in order. They should check that a suggested name arrives with the right suffix for the chosen type. They should check that the start folder never falls inside a tile folder, including a sibling whose name merely shares the prefix, and that it falls back to a standard location. The existing test constants for the filter names change to the new wording.